An articulation panel can end up with more velocity rows than the ROWS box can show. For example, inserting a row into a grid that is already at the maximum does this. The next ROWS or COLUMNS change then quietly drops rows. Inserting should never take the grid past the box's maximum, so no row is lost later.

Right now insertRow adds a row even when the panel already holds Articulation::kMaxRows rows. The rows box is capped at that maximum, so the grid now has more rows than the box can show. When the grid is next rebuilt from the boxes, for instance after the user changes COLUMNS, the rebuild probably trims to the box's value and drops the extra row without any warning. Loaded files are already turned away when they go past kMaxRows, so this editing path is the remaining way past the limit. I'd rather refuse the insert at the limit than raise the box's maximum, since the cap is there for a reason.

The test fills the grid to kMaxRows with one column and then inserts at row 3. It checks that the grid is still consistent at kMaxRows by 1. Then it changes columnsBox to 2, which sets off a rebuild, and checks that rows.size() still equals kMaxRows.